Our box geometry is spread across free helpers (clipping to a surface, overlap, intersection, growing) and hand-written min/max clamps, so the same clip is spelled several ways and can drift. Box should be the one rectangle type, with clipping defined once, and fill_box and visible_rows should clip through it without changing what gets drawn.

Today fill_box clips with raster::clip_to_surface. visible_rows clamps by hand: it takes max(first, 0) and min(end, surface.height), and returns an empty RowRange when begin >= stop. Other files do the same work through raster::overlaps, raster::intersection and grown. Each of these is a separate idea of the same clip. I am putting overlaps, intersected, grown and the rest on Box itself, so that every clip in the layer is the same four comparisons. I can then rewrite both functions here against bounds_of(surface). For visible_rows I could keep the max/min arithmetic, but that would leave a second definition of clipping. Instead I intersect a box as wide as the surface, running from first to end, and read its top and bottom.

One behaviour changes. A surface with zero width now has no visible rows, because that box is empty. I will note this in a comment. Otherwise the clamps match the old ones: a negative first goes to 0, an end past the height goes to the height, and first >= end gives an empty range. The int casts stay as they are. Callers in other files must move off the free helpers, and note_drawn has to take the Box. Tests should cover visible_rows with a negative first, an end past the height, an inverted range and a zero-width surface, and fill_box with a box hanging off each edge.